The play command cannot tell a plug-in a largest block size that differs from the largest call the steps actually make. So it cannot reproduce a DAW that announces one maximum block size in setup and then sends longer process calls. The command should be able to simulate that host behaviour, so plug-ins can be checked against it. The usage text should also name the re-activations and speed steps the command now handles.

Today the usage comment for play lists --max-block but nothing that separates the announced maximum from the real calls. My reading is that the largest block given to the plug-in comes from the steps or from --max-block, so announced and actual sizes always agree. Real hosts sometimes make calls longer than they announced. A plug-in that sizes its buffers from the announced value then misbehaves, and I can't reproduce that case.

I'll add an --announced-max-block n option. It only changes what the plug-in is told and leaves the calls the steps make alone. I'm not overloading --max-block, because that flag already has its own meaning. The help text also needs to mention re-activations on the main thread and include speed steps among the recorded ones. The argument parsing and the setup call still need checking, to confirm the announced value reaches the plug-in's setup while the step calls keep their length. A test should pin down that with a smaller announced value, the plug-in sees that value in setup and still receives the longer calls, and the recording has the full length.